When several connections are up at once, the live figures only count the one the window shows. The others' time, cost and usage not yet written to the log are missing from the per-connection list and from the current-period totals until they end. Every connection in progress should be counted as if it ended now.

Today MonitorCore::liveConnection returns at most one LiveConnection, built from line_ alone: its record ended at now, its usage key, and either its pending usage rows (after countUsage) or a key from keyOf when no usage store is set. The connections kept in others_ are never reported, so FiguresKeeper::refresh leaves them out. I turn this into liveConnections, which returns a vector. It is empty when connected_ is false. Otherwise a small lambda applies the same per-connection steps to line_ first and then to each entry of others_, so the one the window shows always comes first. Keeping line_ first matters to callers that still care which connection is shown.

The caller needs rework. It should build one LogRecord per live connection and mark each as active in the per-name figures. It should also stack the pending-usage sources so that each connection's rows lie over the source before it. When nothing is live, it should fall back to an empty pending source. A test should pin the order: the shown connection comes first and the others follow in sequence. It should also check that the vector is empty while disconnected, and that pending rows or keys come out right both with and without a usage store.